Calling kovi_delay_ms(0) should give up the CPU to another ready task of the same priority and return without waiting out any tick. The caller should get a cheap cooperative yield, and equal-priority peers should not be starved by code that delays for zero milliseconds.

The existing tests check that a tick delay blocks for exactly the requested number of ticks, for example 10. A zero delay is the edge case. It probably either returns at once without rescheduling or ends up waiting for a tick. Neither matches what callers expect from a zero delay, which is a plain yield. I still need to look at how kovi_delay_ms turns milliseconds into ticks and what it does when the result is zero. The fix is to treat zero as "yield to equal-priority ready tasks" rather than sleeping until a later tick.

The test should pin down both parts of that. It creates a peer TestTask at kTestTaskPriority whose body sets a flag. It records the tick, calls kovi_delay_ms(0), and then asserts two things. The peer must have run, which proves the scheduler switched. The tick must be unchanged, which proves no tick boundary was waited on. The flag is volatile so the compiler cannot fold the read across the context switch.